The Qt data-driven tests declare each table column with its own QTest::addColumn<T>("name") line, so every column's type and name sit far apart. In suites with six to eight columns this is long and hard to check against the row values. Column declarations should be compact, one call per table.

Every *_data() function in these suites starts with one or more QTest::addColumn calls. In this file there are two: controls_data has three QString columns (name, kind, caption), and registryValueText_data has quint32, QByteArray and QString columns (type, data, expected). The other suites have up to eight columns. The type goes in the template argument and the name in the call, so lining a column up with its row values means scanning a stack of nearly identical lines. I plan to use a shared variadic helper from support/DataTable.h. It takes the types as template parameters and the names as a list, so one call declares the whole table. Each type stays explicit, which QFETCH needs.

The names have to stay exactly as they are, in the same order, because QFETCH looks columns up by name and the rows stream values positionally. A mismatch between the count of types and names should probably fail loudly rather than truncate. I still need to check how the helper handles that. The newRow lines stay as they are. This file only needs the include and the two call sites. No test results should change, so the existing rows are the check.